Substitutions and formation changes do nothing during a match today. Pausing into the substitution or formation screens shows nothing and changes nothing, and the computer manager never substitutes. A user should be able to swap players and pick a formation mid-match, and computer sides should manage their teams too.

This file is a set of empty placeholders. It has do-nothing bodies for subs_Update, mformation_Update, subs_Mode62Update and subs_Mode67Update. subs_PendingPlayerGet and subs_SparePlayerGet return nullptr and subs_Apply ignores its arguments. cpuman_ModeRun just pops its game mode straight away, with a comment saying there are no computer substitutions yet. A sibling stub file also holds empty cpuman_Arm, cpuman_Update, subs_Mode67Enter/Check and a subs_bIsPending that always returns 0, and setp_poSubstituteGet returns nullptr as well. Because every stub returns "nothing pending", the referee and set-piece code never start a swap.

I'm writing real subs, mformation and cpuman modules, so these definitions have to go. Leaving them alongside the real ones would give duplicate symbols. The formation screen picks the team with SubRequest set, keeps its cursor inside FORMATION_MAX, and on Start clears the request and pops both screens. match_KickOffSetup has to call subs_Reset so no stale pending swap carries into a new kick-off. Tests should pin down the cursor wrap at both ends, the column jump of 10 clamped to the last formation, and that SubRequest is cleared when the screen is left.